Painting a result into the window bitmap is slow when each pixel holds a single sample. Every pixel is coloured one at a time through the general sample colour path. This common case should paint faster, using SIMD where the CPU and the colour settings allow. The pixels must stay exactly the same as before.

Today PaintPixelColumns handles the one-sample-per-pixel case inside its per-column loop. It calls ColorColumn, then Display for each sample, then WritePixel. That means one scalar colour computation per pixel. I want a vectorised painter that colours several samples at once straight into the bitmap row memory. It has to be built once in the TResultRenderer constructor from the colorer's settings, its palette tables, the background and the max-depth pixel. It can only be built after background_ is filled, so I emplace it as a std::optional member. The renderer keeps its old PixelColumn path for supersampling. The new branch is split out into its own PaintSampleColumns method, so the g×g path stays simple.

The vector painter isn't always usable: it needs AVX2, non-power sensitivities, countable palettes, and no picture blend. So I keep the scalar fallback. Even when it is usable, the painter may leave some rows undone, and those go back through the colorer and Display one at a time. Because the colorer's palette tables are referred to by the painter, TSampleColorer must become non-copyable. A test should compare the vector output with the scalar output pixel for pixel, across sensitivities, palette use, cycle planes, and bitmaps with and without a picture.